Playback can hang silently in two cases. One is starting Play right after a note was deleted with no layout pass run since. The other is starting it while an undo record is open for a settings-only change, such as muting a part. The player thread waits for the score to become settled, and nothing ever settles it. Play and Record should start at once in both cases.

Today BeginUndo, BeginMirrorUndo and BeginRedo each call ChangeBegins first, so opening an undo record unsettles the score. A settings change such as a mute needs no layout pass, so nothing settles the score again, and a reader on another thread waits forever. Separately, when a note is deleted and no pass follows, the score also stays unsettled, and Play just starts a thread that waits.

I'll take ChangeBegins out of the three undo and redo entry points. Frees, adds and layout still unsettle the score. Then, on the window thread in Play and Record, I'll call a new score method after the join and before the reader starts. It does nothing during an update lock or a running layout, and nothing if the score is already settled under readLock_. If the layout is outdated or a start page is pending and a LayoutPass exists, it runs Recalculate(0). Otherwise, if the layout is not outdated, it just settles. I prefer this to settling inside every undo path because the reader's start is the one place where nobody else will act. The score test must drop the undo and redo cases and instead assert that BeginUndo leaves a settled score settled. The player test deletes a note after layout, opens an undo record, plays, and expects the first note-on at tick 0.